The Windows code quotes arguments for a child process's command line in two places: the platform layer's process runner and the test harness that launches the server. Each has its own copy of the same C-runtime quoting rules. They can drift apart, and a fix made in one would miss the other. I want a single shared implementation of this quoting that both places use, with no change in behaviour.

Today run_process builds its command line with a file-local append_argument. It leaves an argument bare unless the argument is empty or holds a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles each run of backslashes that comes before a quote or the closing quote, and escapes the quote itself with one more backslash. The server-launching test code has its own command_word with the same logic, except that it returns a string rather than appending to one. I will move the appending form into the shared Win32 helpers as platform::append_command_argument, next to to_utf8 and environment_variable. It goes there rather than in the process file because the test code already includes those helpers, and it keeps the appending signature so run_process changes by only a name.

The test launcher then appends its arguments through the shared function. I still need to check whether it includes the helper header itself or gets it through another include. For the binary path, I will wrap it in plain quotes instead of running it through the quoting. The path comes from TARNEL_SERVER_BINARY with its slashes turned into backslashes, so it probably has no quote characters. It does not end in a backslash, so no backslashes need doubling. A test should check round-trips through CommandLineToArgvW for empty strings, embedded quotes, trailing backslashes, and backslashes that come before a quote.